CSV import spends too much time typing unquoted fields. Nearly every field is searched for the currency symbol and for '=' even when its bytes could not contain either. Import should be faster on large files and produce exactly the same cells as it does now.

Right now ValueTyper::cellText runs a find for the currency symbol on every field that doesn't start with 'e' or 'E'. For fields that pass the early checks, it then runs find_first_of over '=' and '"'. The splitter already walks each byte of a field through its class table. So it can note, at no extra cost, whether it passed an '=' or the first byte of the currency symbol. I'll copy the static outside table into a per-splitter table that marks those bytes. I'll only mark the symbol byte when it is otherwise ordinary and not a space, so field ends, quotes and escapes still take priority. A field that could still hold a marker but never sets the flag would skip typing, so I need to check the trimEnd path and any multi-byte symbol case.

cellText gets a mayHoldMarker flag that defaults to true, so other callers keep the full searches. When the flag is false, the currency search and the '=' search are skipped, but the quote search stays. readDecimal and readRegionalDate also get cheaper first-byte checks, and appendPadded loses its temporary string. Tests should pin down that these cases type the same as before: a field with the symbol inside but not at the front, a field containing '=', and a symbol whose first byte is a comma or a space. They should also check padded dates for 0 and 9999.